On the form screens, the "$" before an amount and the "%" after a percentage can be half hidden by the entry box beside them; box 8 of the 1099-R shows both. Every such sign should stay fully visible next to its number, and a test should hold every screen to that.

TFormFace today gives the screen its picture, its fonts and a mapping from inches to pixels, but nothing says where the face's captions land on that picture. So the screen cannot keep its edit boxes off a "$" or "%", and a test cannot check that it does. I mean to add a CaptionLines() method to TFormFace that returns every caption line with its text and its pixel rectangle. Each rectangle comes from the same font ascent, descent and text width the printer uses, and it honours left, right and center alignment. A multi-line caption advances by the printer's line height, Font.Size / 60. Captions tied to a copy are skipped, because the picture does not draw them.

The screen can use the same list to keep the 1099-R code list's hint clear of the captions. A test should run over every form screen and require that no QLineEdit intersects any "$" or "%" line. It should also require that a fair number of marks were found (more than 50), so that an empty list cannot pass the test by default.